Binding whole-number cells into SQLite statements costs more than it should, because every short, int, unsigned and 64-bit value goes through QVariant's general conversion before it is bound. Large saves bind many such cells, so this adds up. Binding them should be cheaper, and the integers stored must stay exactly the same as today.

In bindCell the cases for Short, UShort, Int, UInt, LongLong and UChar share one statement with Char, which is sqlite3_bind_int64 with v.toLongLong(). That call goes through QVariant's general conversion machinery on every cell, even though the type id is already known from the switch. Since each case knows its exact stored type, I can read the payload directly through constData() cast to short, ushort, int, uint, qlonglong or uchar and widen it to 64 bits. This is the same kind of work as the other hot paths going on alongside it, two of which also read a QVariant's constData() directly. I leave Char on toLongLong(), because the signedness of plain char is unclear and I want its behaviour unchanged. Bool, Double and Float stay as they are. ULongLong is not among these cases, and I will not touch how it is bound.

The widening must keep the same values. Signed types sign-extend. UInt and UShort zero-extend into int64 without wrapping, and UChar stays in the range 0 to 255. A test should bind the extremes of each type and read them back: negative shorts, UINT_MAX, LLONG_MIN and 255 as uchar. It should check that the stored integers match what toLongLong() gave before.